The LDAP console tests lean on several small helpers that are spread across the test support code. There are using-declarations pulling Strings, ListOf and Texts out of testsupport, a file-reading static on ConsoleTestTree, and a replica start call that requires the suffix to be passed explicitly. I want these consolidated so the tests read the config file, build string lists and start a replica through one common set of shared test utilities. Each test should stay short and the call sites should be consistent. The tests must keep checking exactly the same things.

Right now this test file brings in testsupport::ListOf, Strings and Texts with using-declarations. Config() reads configInfo.lst through ConsoleTestTree::ReadFile. The unreachable-server test builds its list of expected page fragments as a braced list of explicit std::string constructions, which is noisy. The replica test calls Slapd::Start(kSuffix, uri), so it repeats a suffix the fixture world presumably already knows. The helpers are being moved so they are reachable through the ldaptest namespace or a common header, probably via LdapTestWorld.h, and this file has to follow.

In this file I drop the three using-declarations and rely on `using namespace ldaptest` to make Strings visible. I still need to confirm that Strings is reachable that way and that nothing else here uses ListOf or Texts unqualified. Config() switches to a free ReadAll function. The fragment check iterates a Strings built from plain literals. One element is a literal concatenated with std::to_string(nowhere), which is already a std::string, so that mix still yields std::string elements. I keep the loop binding as const std::string& and make the loop body a single EXPECT_TRUE without braces. The replica start becomes Start(uri) only. That needs Slapd::Start to default the suffix to kSuffix, or take it from the server it replicates, so both sides agree. I'd rather not keep a defaulted two-argument overload, because then some tests would pass the suffix and others wouldn't.

Elsewhere, ReadAll, the single-argument Slapd::Start and the Strings alias have to exist and be exported wherever ldaptest's headers put them. Other test files that used ConsoleTestTree::ReadFile or the old Start signature need the same update. The tests themselves should keep pinning the same behaviour. The setup page must still contain every fragment, including the port value. A console change must still reach a replica that is started against the main server's URI.